Sending to many printers at once from the command line needs pieces that today live only inside the upload window's code. The "no progress" time-out is fixed at 60 seconds in the window's monitor and cannot be changed. Cancelling, and reading the whole file with its error messages, cannot be reused elsewhere. Nothing records whether a job ever got its port open. A run across a fleet has to give up on a silent printer after a chosen time. It must stop a send the same way the window does, and it must report per printer whether the port opened or the transfer stalled.

Today TiCheckTimer counts stall ticks itself. It keeps Stall and LastBlocksSent as members. When CBLineCheck is checked, it bumps Stall on a tick where Job.BlocksSent has not moved and resets it when the count changes. It shows TimeOutText once Stall exceeds 60. The limit is a literal in the timer, and StallSeconds just returns the member. BuCancelClick sets Job.CancelRequested, signals CancelEvent, and takes and releases Job.TransferLock before notifying TxReadyChanged, so a loop waiting on the condition cannot miss the wake-up. ReadWholeFile sits in the anonymous namespace with FileExists.

The need is reuse, not a bug in the window. A fleet runner has no form, yet it needs the same stall counting with a limit it chooses, the same cancel sequence, and the same file reading. I move the counting into a small rule object that the engine holds as Rule. The timer feeds it Job.BlocksSent through Tick and asks TimedOut. The engine exposes SetStallLimit and StallLimit. The rule's DefaultLimit gives the command-line options a default. I expect TimedOut to keep the old "more than the limit" comparison so the window still says "Time Out" on the tick after 60 idle ones. That needs checking against the rule's code. Cancel becomes a free RequestCancel(Job, Platform, event) that does exactly the old four steps, and BuCancelClick calls it. ReadWholeFile leaves the anonymous namespace and gets a declaration in the header. FileExists stays private, and the fs alias moves out to namespace scope so both can use it. I could have copied the counting into the fleet code, but two copies of the time-out would drift, and the window's behaviour would no longer be what the fleet tests pin down.

For edge cases, the timer still tests TimedOut whether or not line checking is on, as before, and the three places that cleared Stall now clear Rule.Stall. The last-seen block count is not reset there, the same as before.

The transports now record when their port or socket actually opened. That flag has to be cleared in StartTransfer beside BlocksSent and BytesSent. Otherwise a repetition or the next printer would inherit a true value from an earlier success and report an open port that never opened. The network transport also waits for the printer's acknowledgement and counts each part it takes as a block, so this rule is also what ends that wait for a printer that never drains.

Tests should pin down several things. With the default, 62 idle ticks give "Time Out", and the network acknowledgement test relies on that. A smaller limit set through SetStallLimit times out correspondingly sooner. Cancel still wakes a loop held in a write or waiting for transmit-empty. The open flag is false after a failed open that follows a successful job. ReadWholeFile still throws "Cannot read file" for an unreadable name.